The agent contract card recognises the principal's organization only by a fixed, made-up INN. Users need to choose the real principal's organization in that card, and the choice must still be there after the program restarts. The card should also warn about made-up INNs and account numbers and let the user keep them.

Today the round-trip test runs the program through `enterEverything`. It expects no messages and the files Firms, Agent, Clients and FormW to exist after a restart. Once the agent card lets the user pick the principal, and cards warn about made-up INNs, this run raises questions it never did before. The principal's INN is still the program's made-up one, and the entrepreneur's INN is made up as well. The test has to answer "Да" through `sink.answer = true` so the run continues. It should also pin down that exactly two questions were asked, joined in the failure output for diagnosis. Messages must still stay empty, so the warnings are questions rather than refusals.

I prefer asking over refusing. Refusing would break existing data that legitimately holds placeholder INNs. The catalogue-window tests need the same treatment: one clears `sink.questions`, another sets the answer. The round-trip test could also check that the Principal file survives a restart, but that probably belongs in the agent contract tests.